RectFToRect writes its result into a bare four-int array. Callers have to know that index 0 is x, 1 is y, 2 is w and 3 is h. It should fill the project's rectangle type with named fields. The saturating float-to-int helper also lives in the D3DX math header, which forces unrelated code to include the GPU platform layer. Both should change, and the existing truncation and saturation behaviour must stay the same.

Today RectFToRect loops over four floats and stores plat::SaturateToInt of each into an int[4]. The header comment says the values are x, y, w and h, truncated toward zero and saturating. Nothing in the signature enforces that order, so a caller can mix up the slots. I want the output to be the Rect from base/text.h, filled through its Set, so the fields have names. SaturateToInt itself has to move out of the plat namespace and into base/text.h. A colour helper that only needs the conversion can then drop its d3dx_math.h include. Camera::Project, AppWindow::PollMouse and DirectionToFacePixel switch to the unqualified name and include base/text.h. Any other plat::SaturateToInt call probably needs the same update, and I still have to check for those.

I could keep the array and add a Rect overload, but that leaves two ways to do one thing. The header then includes base/text.h so Rect is visible. The test should check named fields using the same inputs it has now. It should expect 1.9 to become 1 and -1.9 to become -1, which confirms truncation toward zero. It should expect 1e12 to saturate to 2147483647 and NaN to become 0.